Rendering a tree to text has two faults. First, when a node's text comes from a wide (non-Latin-1 or non-ASCII) string but only its narrow lines end up in the output, the result can be a str stored in a wider form than needed. It then fails to compare or hash equal to the same text built any other way, so dictionary lookups and equality checks break. Second, a node whose name is a str subclass is rendered as if it were a plain str, which ignores any `+` the subclass defines. Rendered text should always be a normal, canonical str, and subclass names should combine through their own addition.

Today `TextBuf::finish` allocates with `PyUnicode_New(len_, max_)` and copies `len_ * kind_` bytes into it. The comment I am adding states the catch: `max_` only bounds the characters. When a wide source contributes just its narrow lines, `max_` can claim a wider kind than the characters need, so the new str is not in the narrowest kind. CPython assumes strings are canonical, so such a str is not equal to, and does not hash like, the same text built normally. The copy also assumes that the buffer's `kind_` matches the kind `PyUnicode_New` picks from `max_`. Nothing guarantees that, since the two are tracked separately.

I could try to compute the exact maximum myself and keep `PyUnicode_New`, but `PyUnicode_FromKindAndData` already scans the data and returns the narrowest form. So whenever `max_` exceeds 127 I hand it `kind_` and `data_`, passing an empty literal when `data_` is null so a zero-length buffer is still a valid pointer. At 127 or below I keep the quick path: a str created for ASCII with a plain `len_`-byte copy. That copy is only correct if the buffer really holds one byte per character whenever `max_` is that low. I still need to check in `TextBuf` that `kind_` is 1 in that case.

The second fault is in the checks on node names. `PyUnicode_Check` accepts subclasses, so `Ramus_str` and `put_children` send a subclass name down the plain-str fast path, where `whole` copies its characters and never calls the subclass's `+`. The `Render::head` mechanism already exists for names that are not str. It builds `result = name; result += prefix + piece` through `render_literal`. The fix is to use `PyUnicode_CheckExact` in `Ramus_str` and `put_children`, so only exact str takes the fast path. In `put_line`, after each `PyNumber_InPlaceAdd`, the head is folded back into `out` only when the result is an exact str. A subclass result stays in `head`, so later pieces keep going through its `+=`.

Tests should check that rendering a tree whose wide text yields only ASCII or Latin-1 lines gives a str equal to, and hashing like, the literal expected text. They should cover an empty result and a result that really needs UCS-2 or UCS-4. Another test should give a node a str-subclass name whose `__add__` or `__iadd__` leaves a trace, and check that the trace shows up in the rendered output. It should also check that a subclass returning a plain str from `+=` is folded back into normal rendering.